When a WHOIS lookup over TCP cannot reach its server, the user sees only a bare connection error. If port 43 is blocked by the network, or a configured proxy is the one failing, nothing says so. The error should point at the proxy setting as the likely fix.

In RequestContext::tcpExchange, a non-Ok LineExchange result copies errorCode and errorText into the context and returns the status. Nothing explains why the connection failed. The result already carries a cause, and LineExchange::unreachable can classify it, so I keep r.cause in a lastCause member. That way later code, probably the diagnostics that the new PortBlockedRdap and ProxyInUse entries serve, can react to it. I append a hint from net::proxyFixHint to errorText. I pass it whether a proxy was involved, so the wording can differ between "a proxy is in use" and "consider a proxy".

I limit the hint to unreachable failures on port 43, or to any port when r.proxy is non-empty. Port 43 is what networks block and what a setting can route around. A failure on a server's custom port is that server's problem, and a hint there would mislead. Timeouts or refusals that unreachable does not count get no hint. lastCause is set before the status check, so a successful exchange overwrites a stale cause. Tests should cover four cases: unreachable on 43 with no proxy, unreachable on another port through a proxy, unreachable on another port with no proxy (no hint), and a success that resets lastCause.